Every file benchmark program starts with the same four lines of setup: keeping freed memory for the measures, creating the Qt application, making a temporary settings folder and pointing settings at it. Each copy can drift, and the order matters. I want that setup in one shared place, with the order kept right for every program.

Today each benchmark's main calls platformsupport::KeepFreedMemory, builds a QCoreApplication, creates a QTemporaryDir, and calls settings::SetBaseFolder with its path. One program also reuses that temporary folder as its output folder. The order is easy to get wrong when it is copied by hand. Freed memory has to be kept before the application allocates anything, otherwise the measures miss it. I'll put all of it in a small class in the shared bench header. A free setup function can't do this, because the QCoreApplication and the QTemporaryDir have to live as long as main does. Member order fixes the sequence: a tiny member whose constructor calls KeepFreedMemory is declared first, then the app, then the folder. The folder is removed on destruction, before the app.

The header now needs the settings, allocator, QCoreApplication and QTemporaryDir includes. Each main shrinks to a single const object, and the program that wrote output to the settings folder uses a folder() accessor instead. I'll check that the remaining includes in those programs are still needed. No new test is needed beyond the benchmarks building and running with the same results.